TExifInfo's result fields get their reset values in more than one place: the constructor and the clear routine. A field added later can easily be reset in one and missed in the other, so stale data from a previous image can leak into the next load. I want one definition of the reset state that both construction and clearing rely on. The walk helpers should also come out of the public header, and the header should say which value wins when two tags feed one field.

Today TExifInfo declares its result fields inline and has a hand-written constructor, which probably sets initial values the same way ClearData resets them field by field. The private TWalk struct and Dispatch method also sit in the header, although only the directory walk in the implementation uses them. I plan to move all result fields into a plain struct whose members carry default initializers, and have TExifInfo inherit from it publicly. Inheriting rather than holding the struct as a member keeps every existing access such as info.ApertureValue working unchanged. The constructor can then be defaulted, and ClearData can assign a freshly built results value over the base part, so there is a single source of reset values. The class still deletes copying, while the base struct stays copyable, which is exactly what that assignment needs.

TWalk and Dispatch move into the .cpp as file-local code that works on the results struct. FMotorolaOrder is private, so the byte order has to be passed into the walk explicitly. The base has no virtual destructor, so nothing should delete through a base pointer. A test should load an Exif image, then load an image with no Exif header, and check that every field matches a default-constructed object. Another test should check that when two tags feed one field, the later entry wins.